When the port delivers a full 4096-byte burst, the exchange's receive ring keeps only 4095 bytes and silently drops the oldest one, which can be the frame marker or the start of a frame. The ring should hold a whole burst intact and only discard bytes beyond that.

Today the ring is RING_SIZE slots, and `ring_write_ == ring_read_` means "empty". In OnCommData, when the write index catches up with the read index, the code pushes `ring_read_` forward, so one slot is always left unused. The real capacity is therefore RING_SIZE minus one, which matches the header note about more than 4095 unread bytes. A 4096-byte burst loses its first byte before ProcessRxByte ever sees it, so frame parsing can start mid-frame.

I could track fullness with a separate count or a flag. That would change the empty test in ProcessRxByte and the formula in RingCount, and it would add a state that has to stay consistent. It is simpler to give the array RING_SIZE + 1 slots and take every modulo over that slot count. That keeps the one-empty-slot scheme and gives exactly RING_SIZE usable bytes. RingCount and the header comment must use the new slot count too. Other uses of RING_SIZE still need a look, to check none of them assumes it is the array length. A test should feed RING_SIZE bytes and check that RingCount equals RING_SIZE and that the first byte read is the first byte sent. It should then add one more byte and check that the oldest byte is the one dropped.